Many test files each define their own little-endian byte writers (put16, put32, put64). The copies differ in small ways and drift apart. The tests that build synthetic boot sectors and records should share one definition so fixtures are written the same way everywhere.

In this NTFS test file, put16, put32 and put64 sit above encodeRuns. put32 and put64 are built by chaining calls to the smaller helper. Other test files have their own copies. Some use a byte loop. A few take a uint32_t for put16 and silently narrow it. Four leave put64 out entirely. They all write the same little-endian layout, so the duplication only adds places where a mistake can hide. I'll declare the three helpers once in the shared test support header, which already holds fixture and openFixture, and define them with a single loop form using size_t offsets and exact-width value types. Then I'll delete every local copy.

A local copy that stays behind next to the shared one would be a redefinition or an ambiguity, so each file must drop its copy. Files that lack `using namespace qv::test` need it added, as one already does. Callers that passed wider values to put16 probably still need a look for implicit narrowing. The helpers do no bounds checking: the header comment states the bytes must exist. The existing volume and boot-sector tests should keep passing unchanged, and that shows the layout is the same.